The self-update tests only build and run on Linux. They pull in POSIX headers, hand the updater a shell script as the "new build", and expect Linux error wording such as "Is a directory (os error 21)". The Windows build needs the same coverage. The tests should compile and pass on Windows and expect the errors Windows actually reports. Where Windows cannot reproduce a failure, the test should treat it as not applicable rather than fail.

Right now the self-update test file includes <unistd.h> unconditionally. new_build_script returns a /bin/sh script that writes its arguments to $RECORD_TO. The failure cases expect Linux error text. The read-only-folder case calls ::access with W_OK to decide whether the permission failure can happen at all. None of this builds or means anything on Windows. A shell script is not a program Windows will start, and Windows reports a directory in the way with a different OS message.

I'll guard the POSIX pieces with _WIN32 rather than split the tests into separate files, so each expectation stays next to its Linux counterpart. On Windows, new_build_script returns the contents of a small helper program that records its arguments the same way. It is read from a path the build supplies as VELLOMAR_RECORD_ARGUMENTS. That macro and the helper's build rule still need wiring up in the test build. For the directory-in-the-way case I'll build the expected text from platform::os_error_text(5), access denied, instead of hardcoding an English string. That way it matches whatever wording the system produces, the same approach the launch test takes with code 193. Removing owner_write from a folder on Windows does not stop files being created in it, so that case returns std::nullopt there. The test then expects the update to succeed rather than pretending it fails.

The test should still pin down two things. A failed download or swap leaves the running launcher in place. The reported message starts with "Cannot create" and the temp path, whichever platform's wording follows.